A pattern fill style needs to own its pattern image. Today, copying or destroying a fill style does not manage the pattern properly, which risks shared or leaked images. Copies should get their own pattern image, destroying a style should free its pattern, and styles that are not pattern fills should not hold one.

I am adding the life of FILLSTYLE to the file that already manages IMAGE life: construction, copy and destruction. A default FILLSTYLE starts with style and hatch at 0 and no pattern. The destructor deletes the pattern. The copy constructor default-initialises and then delegates to assignment, so there is only one copying path. Assignment guards against self-assignment and copies style and hatch. It keeps a pattern only when the source has one and its style is 3 or 5, which I take to be the pattern-fill styles. In that case it reuses an existing IMAGE if there is one and assigns into it through IMAGE::operator=. Reuse matters because that operator copies only the overlapping block, min of the two widths and heights, into existing pixels. So a reused target keeps its own size, and the copy may be partial. I need to check that this is acceptable for patterns, or that the sizes always match. In every other case the pattern is deleted and set to null.

The header must declare these members, and any code that now shallow-copies FILLSTYLE or deletes pattern by hand probably needs a look. Tests should pin down four things: a copy does not share the source's pattern pointer; a non-pattern style copied onto a pattern style frees the pattern; self-assignment is harmless; and destruction does not double-free after copies.